When someone leaves the E-Mail field with an address from a provider in the shipped table, the server fields should be filled at once, without waiting for a lookup thread. Today even these known providers go through the worker lookup. That delays the fill and makes the form feel slow for the most common providers.

Right now LookUpAddress does its checks and then calls StopCurrent and Start(address). Start always tries to launch a worker with a deadline. The worker does ask the shipped provider table first, but the result only arrives after a thread hop and a wait for the worker's turn, and the test has to poll with QTRY_COMPARE_WITH_TIMEOUT. The table needs no DNS and is cheap once parsed. So I will expose ProviderTableCandidate, which returns the same candidate DiscoverServers would report first, or nullopt for a bad address or an unknown domain. The form can then ask it synchronously.

After StopCurrent, if the table has a candidate, I set m_address, call Apply, call Finish with CandidateLine, and return false because no lookup runs. The first call parses the table, so an allocation failure could throw. I catch that and fall back to Start, which lets the worker ask the table again. The header comment needs updating. The table test should now use a plain QCOMPARE right after EnterAddress, which shows the fields are filled before the event loop runs again.